When the program talking to the spy's COM name (for example COM9) has its terminal hung up underneath it through vhangup, the spy does not notice. It keeps running as if the line were still usable, and no one learns the session is dead. The spy should end the way it does when the display's real port hangs up: exit with code 3, report "kdxctl spy: COM9 was hung up", and remove the COM link.

Each round, PassThrough::pump calls followProgramLine first and then fromProgram, fromDisplay and toProgram. Only those last three decide whether pumping goes on. followProgramLine returns void. When m_pty.programLine fails, it returns quietly, the same as when the rate and stop bits are unchanged. Our own descriptor of the slave stops working only when the line has been hung up under it by vhangup. So that failure is the one clear sign of a program-side hangup, and right now it is dropped.

I'll make followProgramLine return bool and put it at the front of the && chain in pump. When programLine fails, it calls end(Outcome::ProgramHungUp, "<comName> was hung up"), the same kind of path the real-port hangup already takes. Every other early return stays benign and returns true: unchanged settings, 0 baud, an unknown rate, settings already in place, and a real port that refuses the settings. Those cases are notes, not failures. I'm choosing this over checking errors in fromProgram because the settings query is where the fault shows up reliably, and it runs first each round. The declaration in the header changes to bool too. I still need to check that Outcome::ProgramHungUp exists and that it maps to exit code 3.

In the test, the old realPortHangsUp becomes a data-driven hangUp with two rows. One hangs up the peer, the display's side. The other opens spy.linkPath() and issues the TIOCVHANGUP ioctl, which needs sys/ioctl.h. Only root may do that, so that row skips otherwise. Each row checks exit code 3, that the error text starts with the expected message, and that the symlink is gone.